The tests and benchmarks find their data folders through compile-time macros such as VELMORA_WMF_CORPUS, VELMORA_PROGRAM_DIR and VELMORA_SOURCE_DIR, each pasted into paths its own way. I want one consistent place that gives these build folders, so each test composes its paths the same way.

Right now the slow-pages benchmark builds each corpus path from VELMORA_WMF_CORPUS plus a slash and the file name. Other tests use VELMORA_SHARED_DIR with "/wmf-corpus/" appended, VELMORA_PROGRAM_DIR or VELMORA_CONTENT_DIR. So the same folder comes from different macros, and string literals are glued to macros in a different way in each file. When the layout moves, every one of those sites has to be found. I'll add a small header, BuildFolders.h, with a built namespace whose functions return QStrings: sharedDir, programDir and sourceDir. Callers then append their own subfolder where they need one, such as "/wmf-corpus/", "/wav/" or "/content/multiple/".

A corpus-specific helper is possible, but deriving the corpus from sharedDir keeps the header down to a few roots. The skip message in the corpus test has to print a QString now, so it goes through qPrintable(corpusDir()). The copied-quiz helper header needs the include too. The build files probably still define the underlying macros, and that needs a look. The existing tests already cover the paths, because they fail or skip when a file is missing.